Today every input box opens with its default text fully selected, so the first key the user presses wipes the prefilled value. Some prompts need the opposite: the default is a start the user adds to, for example a code or phrase they only complete. In those places the user has to click or press End before typing, or retype everything. We need an input box that opens with the caret after the default text and nothing selected, so that typing goes on from what is there. The ordinary boxes must keep selecting their default, and tests must be able to tell which kind of box was shown.

The Dialogs interface has message and input, and the input free function plus passwordBox route through whatever Dialogs is installed. QtDialogs implements them for real, and a scripted test double answers from a queue and records each box, including its defaultText. Nothing says where the caret goes, so every box behaves the same way: the default is selected. The need is a second variant with the caret at the end of the default.

I don't want a bool parameter on input, since every implementation and call site would have to change. Instead I add a virtual inputAfterDefault on Dialogs whose default body simply calls input with password false. Any other Dialogs subclass keeps working, and only loses the caret placement. Callers use a matching free function, inputBoxAfterDefault, shaped like inputBox, except that title and defaultText have no defaults, because the default text is the whole point. In QtDialogs both input and inputAfterDefault call one private ask helper with a caretAfterDefault flag, so the password and plain paths share the dialog-building code. I still need to check how that helper reaches the line edit to deselect the text and move the cursor to the end.

The test double overrides inputAfterDefault as well. Its recorded box gets a caretAfterDefault field, false by default, so existing expectations stay as they are and a test can tell the two kinds apart. A test should show that an inputBoxAfterDefault call is recorded with caretAfterDefault true and its defaultText, that plain inputBox still records false, and that the accepted flag and the queued answer are handled just as for input. Call sites that need the new box still have to be found and switched over.